Scanning a timer QR code on the main window should create the entry and start timed mode, and a sign-off code should end the pilot's open entries. Today both are ignored by the scanner. The "FTP Daten unvollständig!" toast also appears untranslated.

Right now `CreateEintragByQRCode` builds the entry from the model record and then adds it to the cache and saves it itself. The timer and sign-off flows in the window need the same step, adding a fresh entry without the duplicate check and taking it back out of the cache when the save fails. I split that tail into a free function, `SaveNewEintrag`, declared in the header next to `ReadFtpQR`. `CreateEintragByQRCode` then returns what it returns. That is better than copying the add, save and rollback logic into each caller. It takes a `std::unique_ptr` so ownership clearly passes to the cache, which means the header needs `<memory>`.

While I'm here I wrap the incomplete-FTP toast in `TranslateStr`, matching the other toasts. Tests should pin down three things. A failed save returns nullptr and leaves the cache without the entry. A successful save returns the cached entry. The model-QR path still behaves as before.